When a grid's date-time cell editor gets the special-key query for Tab, it can crash. A handler that runs while the query is dispatched may free the editor or detach its host. The editor then reads its host afterwards. Whether the grid claims Tab should be settled without touching freed state.

Right now TGridDateTimePicker::Dispatch hands the message to TCellEditor<TVezDateTimePicker>::Dispatch first. Only after that does it check GetHost(), whether the message is CM_WANTSPECIALKEY with a VK_TAB char code, and Host().WantTab(). Some handler reached during that dispatch can free the editor. If it does, the GetHost() and Host().WantTab() checks read a dead object and a host that may be gone.

The fix is to work out the whole condition before the call into the base class, hold it in a local, and set Message.Result to 1 afterwards only if it was true. I could instead guard after the fact with a liveness check, but nothing visible here gives me one. Asking first is simpler. It does assume WantTab's answer cannot change during the dispatch, and I think that is probably fine. I still need to check whether writing to Message after a free is a problem. Message belongs to the caller, so it probably is not.

A test should free the editor from within the dispatch and confirm there is no crash. A second test should confirm that Tab is still claimed when the host wants it.